In the actuator outputs window (TfrmAusgaengeAnsteuern), Tab navigation should go from the control before the outputs list straight to the first output button, then to the next button. The scroll list holding the buttons (sbAusgaenge) should not take a Tab stop of its own, because that adds a keypress that does nothing visible. I want a test that fixes this Tab order so it does not break again.

The existing OutputsLayoutAndRows test covers the layout, the rows and the Ansteuern click with its timer release. Nothing checks the Tab order. The risk is that the container sbAusgaenge, which is probably a scroll area, has a focus policy that includes Qt::TabFocus and so catches Tab before the first row's btnAnsteuern. I still need to look at how the window sets up the list and its focus policy, and change it there if the list does accept Tab focus.

For the test I want to copy what Tab actually does, not just compare widget names. After prepareExecute and show, I start at w.nextInFocusChain() and follow the chain until it returns to the window. I keep every widget whose focus policy includes Qt::TabFocus and that is visible to the window and enabled. The checks are: sbAusgaenge never shows up among those stops, the first row's button is a stop, and the second row's button comes right after it. I assert that there are exactly two rows first, so that indexing into rows() is safe. A missing widget gives a position equal to the stop count, so I assert with ASSERT_LT that the first button's position is below that count. I use std::find and std::count, so I need to include <algorithm>. I close the window with done(1), as the other tests do.